Every calculator form spec repeats the same five lines to set up a fixed-size dialog: caption, client width and height, fixed-single border, and no maximize button. The duplication is noisy and easy to get out of sync. Each form should state only its caption and size, and the shared window setup should live in one place.

Today the vykGB10095::spec() lambda builds a default FormSpec and assigns caption, clientWidth = 7125, clientHeight = 6000, border = Border::FixedSingle and maxButton = false by hand. The same block appears in the other calculator forms, such as vykcljsgb, vykISO, vykjs and Formzxk, with only the caption and dimensions changing. I will add a shared helper that takes a caption, width and height and returns a FormSpec with the fixed border and no maximize button already set. Each spec() then starts from that helper and goes on adding font and controls as before. A helper is better than a constructor on FormSpec, because plenty of specs are probably not fixed-size dialogs, and the helper's name says exactly what it builds.

Files that don't already get the declaration indirectly need the header that declares it, probably platform/design.h. The spline and fits forms need that include; this one may already have it, and I should check. vykclch computes its size from constants, so I pass those expressions through unchanged. A test should check that the helper's result has the caption, both dimensions, FixedSingle border and maxButton false, and that an existing form's spec still reports 7125 by 6000.